When a run steps through an interval, the step numbers in the left column should sit on their own orange field, and the newest step should stand out in white, the same way the new count is highlighted in the blue column. This keeps the current step easy to spot.

Today the interval test only checks colours for drawText calls at x 650, the count column. There a text with a leading space is the new entry and must be white on blue, and every other entry must be blue on blue. The step numbers drawn at x 75 are checked for their text but not their colours, so nothing pins how they look. In this column the newest step is marked by text ending in two spaces rather than by a leading space. The test needs to follow that rule to tell new from old.

I could write a second loop for x 75, but the two columns follow the same pattern with a different field colour and a different newness test. So I widen the filter to both x positions and pick the field colour and the newness check per column. The tests share colour constants, so an orange one, 255/102/51, has to be added there. The test should pin that each column keeps a single background, and that only the newest entry in each column is drawn in white.